The notification event kinds (none, blink, sound, message, run a program) appear as bare numbers 0 to 4 throughout the options form code. That includes the range checks when options go into the dialog fields and come back, and the rules for which event controls are enabled. Some kinds already have names, but those names are split across two headers, and each covers only part of the set. The kinds should have one shared, complete set of names that every place uses, so the numbering cannot drift between the watch list file, the settings file and the dialogs.

Today FieldsFromOptions keeps o.event.type only if it lies between 1 and 4, and otherwise shows 0. OptionsFromFields accepts 0 to 4 and falls back to 0. EventControlsFor enables the parameter edit for types 2, 3 and 4 and the Browse button for 2 and 4. BrowsesForSound compares against 2. Nothing is wrong with the values themselves. The problem is that the meaning lives only in comments, and the partial enums are scattered: one header names blink, sound and message, and the held-events header names none and run-program. A reader has to assemble the numbering from two places.

Rather than add a third partial list or extend one of the existing ones, I'll define a single EventKind enum next to ItemEvent, covering kEventNone through kEventRunProgram, and delete both partial enums. Every user then sees the full set through one header. The ItemEvent type stays a uint8_t, since kProgramWide (255) must still fit beside the kinds, so I'll only note that in a comment. In FieldsFromOptions the ternary mixes an int field with an enum, so I'll spell the fallback as int{kEventNone} to keep the expression's type plain. The bounds must stay exactly as they are: blink through run-program when showing the options, none through run-program when taking them back. That way 0, 5 and 255 all still display as none.

The event-prefix table, the OptionsFields comment and BrowsesForSound switch to the names as well, and the tests should use them too. The tests should still pin down that stored 0, 5 and 255 show as none, that message and run-program survive a round trip, and that the param and browse tables hold for every kind.